When the settings' next sale number is 0 or negative, the sale screen still opens for a new sale, even though checkout never stores a number below 1. The owner gets no warning until the sale fails. The screen should refuse up front with a clear message telling the owner to set a valid next number in the settings, the same way it already refuses when the numbers are used up.

Right now `showSaleScreen` checks only `saleNumberLeft(request.nextSaleNumber)` before it opens a new sale, and shows `noSaleNumberLeftMessage()` when nothing is left. `saleNumberLeft` asks `firstFreeNumber<SaleOrder>` whether any number from the given one on is free. For 0 or a negative number that answer is yes, so the screen opens. Checkout, however, never takes a number below 1, so the cashier only meets the problem later. Adding a second check and a second message at each call site would duplicate the rule.

I would rather have one function, `newSaleNumberRefusal(number)`, that returns the UTF-8 reason or nullptr. Numbers at or below 0 get their own message, and exhaustion keeps the existing text. `saleNumberLeft` stays as it is, since `numberLeft()` and checkout rely on it, and the old message accessor goes away. View mode (`viewSaleOrder != 0`) must still skip the check. Tests should pin 0 and -5 to the below-one text and the exhausted cases to the no-number-left text. They should also check nullptr otherwise, and that opening the screen with next number 0 shows the message and returns mrCancel.